The contract screen builds and runs its own SQL against the reajuste tables. It counts a contract's adjustments, checks whether a contract exists, and renames a contract across every table that refers to it. Some of this goes through shared queries of the data module whose SQL text gets overwritten on each call. Other screens and the importer are moving their database access into the data module. The contract screen should do the same, so that these statements live in one place. The renaming behaviour must stay exactly as it is, including which communications get marked for retransmission.

Today `TfrmContrato` does three pieces of database work itself. `QuantidadeReajustes` borrows `dmKWS->qryQtdReajuste`, clears its SQL and writes a COUNT over TB_REAJUSTE filtered by plan, operator and contract number. `ContratoExiste` builds a throwaway `TQuery` on `adoconKWS` and checks whether TB_CONTRATO_REAJUSTE has a matching row. `RenomeiaEmCascata` runs four statements through the `Executa` helper, which replaces the SQL of the shared `qryAlteraContrato` and fills whichever of the SEQ_PLANO, NR_REGS_OPER, ANTERIOR and NOVO parameters the text happens to contain.

The trouble is that the form owns SQL that belongs to the data layer. It also mutates shared query objects, so anything else that relies on their original text sees it replaced. The rest of the code is already moving such statements into `TdmKWS`. Communication sequence numbers, operator upserts and plan inserts there now run as `TStatement` with positional binds, so this form is the odd one out.

I could keep `Executa` and just move it, but its find-the-parameter-if-present style hides mistakes in parameter names. I prefer three data-module operations with explicit arguments: `QuantidadeReajustesContrato`, `ExisteContrato` and `RenomeiaContrato`. The form's methods become one-line delegations and `Executa` goes away. These take the operator first and the plan second, the reverse of the form's own signatures, so I have to swap the arguments when calling. Because one is an `int` and the other a `QString`, a mix-up should fail to compile rather than slip through. `contratoAnterior_` stays a member of the form, but it is now passed in as the old number instead of being read inside the helper.

The rename is where care matters. The four steps must keep their order. First insert the new contract row into TB_CONTRATO_REAJUSTE. Then set IN_TRANSMITIDO to 0 on the communications of this operator that have an adjustment in this plan carrying the old number. Then move TB_REAJUSTE to the new number, and finally delete the old contract row. The retransmission update has to run before TB_REAJUSTE changes, because it finds the affected communications by the old contract number. Doing it afterwards would match nothing. The new row probably has to exist before adjustments point to it. The EXISTS subquery must keep joining on operator, start date and communication sequence, so that other operators' communications and unrelated ones stay untouched. Whether a transaction wraps these steps depends on the caller and still needs a look.

Other places have to follow. The form's header declares `Executa`, and that declaration must go. The `kPlano`, `kOperadora` and `kContrato` constants may have no users left in this file; I need to check before removing them. `qryQtdReajuste` and `qryAlteraContrato` on the data module may now be unused; I should search for other callers before deleting them from the module. `btnConfirmaClick` keeps calling the form's methods, so it needs no change.

A test should set up a contract with adjustments in two plans of one operator, plus a second operator with the same contract number. Then rename the contract in one plan. It should check the following:
- the old row is gone and the new one exists;
- only that plan's adjustments carry the new number;
- only the matching communications of that operator have IN_TRANSMITIDO reset;
- the count query returns the moved adjustments under the new number and zero under the old one.